The catalog converter writes star and deep-sky designations as text, and figure lines find their stars by matching that text. Nothing checks that what the converter writes is what the program itself parses and renders. If the two drift apart, figures lose their stars without any error. I want the conversion tests to hold every written designation to the program's own parser and renderer. They should also confirm that forms the program cannot parse stay plain text.

The converter's designation helpers now lean on the program's own tables. KnownConstellation walks Constellations instead of a set passed in by the caller. Bayer letters come from the shared GreekLetters. The kind constants come from objects/records.h. What the converter tests still lack is a check that ties its output back to the program. The existing conversion test checks boundaries and the file list and counts lines. The designation unit tests compare against hand-written expected strings, which can be wrong in the same way the converter is. So in the conversion fixture I walk every written object. I split its name text with SplitNameParts, using the same 16 passed elsewhere. I choose ParseDeepSkyDesignation or ParseStarDesignation from the record's kind, read from the first field past its prefix letter. That kind is above 10 for deep sky, since S lines carry kind − 50.

Whenever a part parses, RenderDesignation of the resulting number must give back exactly that part. That is the round trip figure lines depend on. Parts that do not parse are collected too. The test then pins down both sides. Representative forms must land in the parsed set: Greek Bayer letters with superscripts, Flamsteed numbers, HD, numbered and two-letter variables, M, NGC and PNG. Things the program cannot parse must stay text and land in the unparsed set: "HIP 100", Latin-letter "b1 Cen", proper names, "B 33", "WN 4". This needs the designations header plus set and cstdlib for std::atoi.